The fuzz harness's rate reader can choose pressure, cloud-altitude and layer-altitude rates as slow as 1 per step, so one input can need a very long run before the layers settle, which makes fuzzing slow. Separately, the check for a shrinking range wrongly rejects legitimate steps when the earlier value is small and the ratio is large. Runs should stay within a few thousand steps, and the check should accept every valid step.

`ReadRates` builds each rate as a floor plus a scaled input byte, and the floor for `pressurePerTenSteps16`, `cloudMetres` and `layerMetres` is 1. With a zero byte, a field moving across a wide span at that rate takes a huge number of steps, and the harness has to wait for all of it. I want to raise only those floors and leave the byte-driven part alone, so inputs still spread over the same range above the floor. Pressure gets a floor of 16, which I take to be no slower than the default, and the two altitude rates get 30. The direction, temperature, timing and visibility fields keep their floors of 1 because they probably do not cause these long runs.

In `RangeStepOk`, the downward branch compares `now * ratio16` with `was * 65536 - ratio16`, and that subtraction is done in `uint64_t`. When `was * 65536` is smaller than `ratio16`, which happens when `was` is below the ratio, the result wraps to a huge number and the comparison fails. For example, with `was` 4, `now` 0 and a visibility ratio near 5, the step is valid but gets rejected. I can move `ratio16` to the other side as an addition. The test is the same in ordinary arithmetic, it rounds up, and it cannot wrap. A test should cover small `was` with a large ratio, plus the boundary where `now * ratio16` falls exactly one `ratio16` short of `was * 65536`.